With constant convolution filters, the plan keeps each filter's bytes twice: once in the graph's constant, and again in the layout the f32 kernel prepares for the size the plan runs. Large models pay for this in memory. Where that layout already holds every filter value and the kernel runs from it alone, the constant's copy should be releasable. The filters must still be recoverable bit for bit from the layout whenever anything needs them back. This should also hold when the epilogue pools, because a pooling epilogue currently gets a different layout.

Right now a PreparedFilters is built from a raw filter pointer and a geometry. With this_size_only it lays out only the form that g itself runs on. convolution() always takes a filters pointer, and prepared is an optional extra that only f32 uses. A prepared form is never treated as a substitute for the filters, so the plan has to keep the constant alive. There is also a gap: prepare_filters has no idea that the epilogue pools. Under this_size_only it can pick the minimal filtering algorithm's form, but a pooling epilogue can't run on that, so the run ends up reading the raw filters anyway. That is why I'm adding a pooled flag to prepare_filters, the constructor and lay_out. With it, this_size_only lays out the direct kernel's form instead.

The direct kernel's layout, m_weights, is only a reordering of the filters, so it contains them whole. I can expose restorable() as !m_weights.empty(), plus unpack(float*), which writes the values back in groups x out x in x window order, bit for bit. On its own that isn't enough. Under a lower instruction-set cap, the automatic choice can land on a path that reads the filters and not the layout. So I also need serves_alone(g): whether convolution() would run g from the prepared form alone under the current cap. On the caller side, the conv kernel reports a held constant only when prepared, restorable() and serves_alone(m_geometry) all hold. Its execute then passes null filters when the input tensor is empty. Inside convolution(), null filters with a restorable form that doesn't serve g alone should unpack into a temporary per call rather than fail. Null filters with no prepared form at all should still assert.

I'm rejecting one alternative the code suggests: keeping a second plain copy of the filters inside PreparedFilters. That would just move the duplication around. Cut forms also need care. PreparedFilters built from a window cut to its data-reading taps keeps a different filter vector, so unpacking one of those wouldn't give back the original filters. I need to check that restorable() stays false or correct for them. Depthwise filters get no form, so prepare_filters returns null and nothing is let go.

The test should go over every conv case, with pooled both false and true. For each prepared form that is restorable, it checks that unpack reproduces the filters exactly, writing into a buffer pre-filled with a sentinel. Then, under every vector ISA cap, it runs convolution with null filters and checks the result is close to the reference. It should assert that at least one case was restorable, so the test can't pass vacuously. Finally, null filters with no prepared form should throw.